The "no value" fill values and the "is this magnitude known" tests are scattered. The estimation parser keeps its own class-level constants for missing magnitudes, unset estimates and unknown [Fe/H] and log g. The photometry code keeps its own missing-magnitude constant. Each file then writes the 90.0 threshold by hand, sometimes as "above 90 is unknown" and sometimes as "below 90 is known". These sentinels and threshold tests should be defined once and shared across the estimation code, so a missing value looks the same everywhere. Behaviour, including what happens at exactly 90.0, must not change.

Right now the parser's reset routines fill the absolute magnitudes with kNoMagnitude (999.0) and the estimates with kNoValue (-1.0). UsableMagnitudes rejects absV_ when it is above 90.0 and accepts absKs_ or absJ_ at or below 90.0. RestoreInputs recomputes vLuminosity_ only when absV_ is at most 90.0. Elsewhere an anonymous Known helper and MDwarfMassFromGrid test with a strict "< 90.0". HBLuminosity uses "> 90.0". So there are two different boundaries, and a value of exactly 90.0 is treated differently depending on the site. I keep that difference as it is, because folding it into one rule would quietly change results.

My plan is to use the shared sentinels kAbsMagnitudeNone, kEstimateNone, kFeHNone and kLogGNone from a common units header. There are also two named predicates. KnownUpTo90 replaces every "<= 90.0" test and every negated "> 90.0" test, so it belongs in UsableMagnitudes, RestoreInputs and HBLuminosity. KnownBelow90 replaces the "< 90.0" tests and the local Known helper. I considered a single Known predicate, but that would erase the 90.0 edge case. Two explicit names keep each site's meaning and make the difference visible. The class-level constants and kRealNone go away, and the headers include the units header. The sentinel values should probably stay at 999.0 and -1.0. That matters because other code compares estimates against zero, such as the teffA_ > 0.0 guard in RestoreInputs, so I need to confirm the shared kEstimateNone is still non-positive.

Any remaining users of the old EstimationParser::kNoValue or kNoMagnitude names elsewhere in the project still need a look. Tests should fix the boundary. UsableMagnitudes must accept absV_ of exactly 90.0 and reject values just above it. StoreAbsoluteV must ignore exactly 90.0. A freshly reset parser must report every magnitude unknown and every estimate unset.